When a pasted armoured block is intact in shape but sits behind quote marks or leading blanks (as mail replies do), opening a decrypt session fails with the generic "header and footer lines are not present" refusal. Users need to be told the encrypted text has been changed.

Right now openDecryptSession looks through the lines for an armoured block of a known method. It reads the block exactly, then tries again with mail's changes undone. If no block turns up, it falls back to the first message of a known method with a shape of its own. Otherwise it gives one refusal, "The header and footer lines are not present ...", coming from either the header or the method. A block that is whole but sits behind quote marks or blanks therefore gets the same wording as text that has no block at all. That misleads the user, because the block is there and only its lines have been altered.

I plan to add a second refusal, "The encrypted text has been changed ...". It applies only when a block in full shape is found behind those prefixes, meaning a START line, a header, and a checksum line. Requiring all three keeps a stray quoted line from setting it off. Like the first refusal, it can come from the header or from the method, so I still need to check the known methods to see where each one is raised. The doc comment has to describe both refusals. Tests should confirm that a quoted full block yields the new message, that a partial block (missing the checksum line) still yields the old one, and that the existing undo path keeps working.